On Windows, the message saying the analysis plugin did not load names its path with forward slashes, unlike the system's own spelling. Paths shown to the user should use the platform's native separators. The loader-failure test should expect that spelling on every platform instead of a hard-coded Unix path.

Today WindowOpener::TellNotLoaded builds "Modulo %1 Non Caricato da %2: %3!!" from QDir::cleanPath(pluginPath_). cleanPath always yields "/" separators, so on Windows the user sees a path spelt as Qt spells it, not as the system does. The fix is to wrap that cleaned path in QDir::toNativeSeparators. I keep the clean step so any ".." or doubled slashes still collapse first, and only convert the separators for display. The same concern probably touches the recent-files menu and the export status line, which get the same native spelling.

The test in AnalysisOpenerTest has to follow. It currently expects the literal "/nonexistent/libcoppia_analysis.so". On Windows that would no longer match once the message is converted. So the expected prefix should run the same literal through QDir::toNativeSeparators. On Unix nothing changes. The rest of the check stays as it is: Qt's own reason follows, the text ends in "!!" but not ".!!", and the reason is non-empty. That needs the QDir include.